A server keeps answering failed user-authentication requests from a peer forever, and each attempt may cost a signature check. After a fixed number of failures it should disconnect the peer with reason 14, "too many authentication failures", and not keep answering.

Today Manager::handleUserAuthRequest treats kFailure and kPartialSuccess the same way. It writes kMsgUserAuthFailure with methodsCanContinue and a partial-success flag, with no limit on how often. I will add a per-connection counter, authFailures_, and a class constant, kMaxAuthFailures = 20, next to the other peer limits in the class. Only a real kFailure increments the counter. A partial success means the peer is making progress, so it should not use up the budget. I increment before comparing and use a strict greater-than, so 20 failures are answered and the 21st throws CauseToDisconnect with kDisconnectNoMoreAuthMethodsAvailable and that message text. Throwing reuses the existing disconnect path instead of building a new one.

Tests need a server fixture. The test ServerAuthenticator should leave methods other than password and publickey undecided, so that "none" and "hostbased" still come back as plain failures. One test should pin down that exactly kMaxAuthFailures wrong passwords each get an answer, and that the next request disconnects with the right reason and text.